Level designers have no way to get a level's preview picture out of the sim tool. Today the editor draws its own Preview.bmp, but the levels also name where their preview should live, and nothing renders those files. I want a `quillmere-sim preview LEVEL FILE` command that writes one level's preview to a chosen path, relative to where I run it. I also want a `quillmere-sim previews [MODULE ...]` command that writes every level's preview to the place the level names. Paths that point outside the game folder should be reported and skipped. Levels that cannot be drawn should be reported as errors.

Right now `ParseArguments` accepts only play, solve, check and stats. `--max-turns` and `--time-limit` are allowed for any command except play. The positional count is two for play and one for everything but check. Adding two commands that are not searches would let those options through for them, so I want a single `searches` flag covering solve, check and stats. The option checks then key off that flag instead of "not play". preview needs two positionals, like play. Its error has to say "preview needs LEVEL and FILE" rather than the MOVES wording. previews, like check, takes any number of module names.

The path given to preview should mean what the user expects from their shell. The session changes into the game folder, though, so a relative path would land in the wrong place. I'll have the session remember the folder it started in and expose it as `StartFolder()`. `PreviewCommand` then joins relative paths onto it and uses absolute paths as they are. The rendering belongs in its own previews module, not inside the command parser, so that both commands share it.

For previews, each level that names a preview file gets one JSON line on stdout with the level, the file, and a `skipped` reason when there is one. A path like "../Sealed.bmp" leaves the game folder. That should be reported as "not inside the game folder" and nothing written there. The editor's own Preview.bmp is a separate thing and must stay untouched. Modules whose levels name no preview should print nothing and exit 0. If any level can't be drawn, for example because of a missing sprite, the command should report it on stderr as "ERROR: <level>: ..." and exit 1. I'd rather nothing be left half-written in that case. A broken module shouldn't leave behind a Previews folder or a Preview.bmp. After a good run, the output folder should hold only the finished pictures, with no stray temporaries.

The picture itself is a third of the screen, scaled down. The test level puts a lantern and a well on a white background. It also has a marker meant only for the designer, and that marker must not appear in the picture. The marker is the main trap: anything editor-only has to be left out of the render.

The tests need to read pixels back, so I'll bring SDL into the test file. A small `Picture` helper loads a BMP with `SDL_LoadBMP` and frees it on destruction. It reads one pixel by copying `BytesPerPixel` bytes from the surface's pitch-based offset, then decodes the colour with `SDL_GetRGB`. That needs `<cstring>` for memcpy. Locking the surface around the read keeps it correct for any surface that needs it.

The tests should pin down several things. The exact JSON lines and their order. That nothing appears beside the game folder, that the editor's preview keeps its contents, and that the Previews folder holds only Lookout.bmp. The picture size, 210 by 158, and pixels inside the lantern, inside the well, where the marker would be, and in a corner. For preview, run from a scratch working directory and check the output file is byte-identical to what previews produced. For failures, cover the empty module, the faulting module's exact stderr with no files created, an unknown module's error, and the argument-count message.